Several text-cleaning steps search for fixed markers such as "</span>" or tags. They run the full search, with ASCII letters folded when asked, even when the marker's first character appears nowhere in the rest of the text. On long pages this wastes time. A miss that is obvious from one character should return at once, and the results must not change.

Today EraseMatches, and ApplyIcons in another file, call web::FindText directly, once per match and once more for the final miss, except that EraseMatches searches only once when not removing all matches. Folding only touches ASCII letters. So when the needle's first byte is not a letter, it can only match itself. If a plain memchr finds no such byte from `from` onward, no match can start there and I can return npos. I check only a non-letter first byte. A letter would need a search for both cases, and most markers here start with '<' anyway. Everything else still goes to web::FindText, so the results stay the same. I keep the guard off for an empty needle and for `from` at or past the end, so FindText's own answer for those cases is kept. Bytes above 0x7F, as in CP932 text, are not letters, and they fold to themselves.

The helper has to sit outside the anonymous namespace and be declared in the shared header, because ApplyIcons calls it as line::FindFrom. The header gives ignoreCase a default of false. A test should check that the helper matches web::FindText for these cases: a non-letter first byte that is absent, present before `from`, or present later; a letter first byte with mixed case; an empty needle; and `from` equal to the size.